After choosing a city again (or switching cities) on the iPad, the camera button can stay lit even though the map no longer draws cameras. The button should be lit only while cameras are actually shown, so one tap reliably toggles them.

In SetCity, the city is loaded and CurrentCity assigned, then the current AppScreen is told via cityDidChange. Only afterwards, further down, gCameraController->Clear() turns the cameras off. Meanwhile the iPad controller keeps its own idea of the button state: CameraButtonClick flips CameraButton's selection and passes that into SetDrawCameras. So after a city change the button stays selected while CanDrawCameras is false, and the next tap only turns the button off, leaving the cameras hidden.

I'll make the button reflect gCameraController->CanDrawCameras and refresh it from cityDidChange. For that the controller must already be cleared when the screen is notified, so Clear() moves up to just after CurrentCity is set, ahead of cityDidChange. Its position relative to the transport and map resets probably doesn't matter, though that is worth a look. The tap handler should toggle from CanDrawCameras rather than from the button. A test should light the cameras, pick the city again in the options panel, expect both controller and button off, then check two taps toggle them on and off together.